ASCII case folding is written out by hand in many places across the runtime: locale codes, platform info keys, string lower/upper, external module names, INI key lookup, directory name sorting, and filter matching. Each copy has its own range checks and offsets, so they can drift apart. The runtime should apply one consistent ASCII-only case rule everywhere, with bytes above 127 never folded.

In this file, `locale_code` lowercases the language string with an inline loop that adds 32 to 'A'..'Z'. It then checks the two-letter result with a local `is_ascii_letter`. `platform_info` uppercases its key with a mirror-image loop that subtracts 32 from 'a'..'z'. Neither is wrong, but the same logic appears again in the string library, the external-binding code, the INI table, directory sorting, the image writer's extension check, and keyboard input. One of those, the image writer, uses `std::tolower`, whose behaviour can depend on the locale. I want a single shared header with the folding rules so every caller agrees. The helpers are in-place lower/upper for std::string and for raw buffers, per-char lower/upper, a letter test, and blind equality, comparison and ends-with.

Here I include the new header, replace both loops with `ascii_lower_in_place` and `ascii_upper_in_place`, and swap the local letter test for `ascii_is_letter`. The result should not change, since those rules are the same ASCII ranges. The other callers change as well. The INI hash and equality must keep folding the same way, or lookups would break. The tests should pin down that Latin-1 letters are not folded, that '@' and '`' are not treated as equal, that bytes above 127 sort last in unsigned order, that length mismatches are handled, and that ends-with needs the full suffix to be present.